The condition in FicheImportCsvWindow::importe() that disables widgets while the import runs is wrapped oddly: the type checks hang off the first line with deep alignment. It should be laid out the way the project's formatter lays it out, so reformatting runs leave it alone and review diffs stay small. Behaviour must not change.

Before the import runs, importe() walks findChildren<QWidget*>() and disables every push button, radio button, combo box, line edit and ImageButton. It skips btAnnuler and Gauge1, so the user can still cancel and the gauge still repaints. The condition is correct. Its layout is the problem: the parenthesised group of qobject_cast checks starts on the first line, and the continuations are pushed far right to line up with it. That doesn't match how the formatter breaks a long boolean expression. Other windows, such as the cotations, installation and graph tabs, are probably being rewrapped to the same style, so this file should follow.

I'll break after the two exclusions joined by &&. The whole group of casts then goes on its own continuation lines, indented just past the if, and is packed to the column limit. The group keeps its parentheses so the && and || precedence stays exactly as it is now. Nothing is renamed or reordered. A test can only check that behaviour is unchanged: during an import every listed control type is disabled, and btAnnuler and Gauge1 stay enabled.